Every calculator window that overlays value labels on a circuit drawing sets those labels up by hand. Each one repeats the same steps to make the label fit its text, use a bold small font, stay on one line and align to the part it names. This setup is easy to get slightly different from window to window, and it clutters the constructors. The wanted outcome is that these labels are set up the same way everywhere, with less repeated code and no change in how they look.

In the time-constant window, lblr and lblreactive are created with the generic label() call over Picture1. The constructor then switches on fitting, sets the font to 8.5 bold, and turns word wrap off. It centres lblr and left-aligns lblreactive, both vertically centred. The other windows repeat the same pattern with small differences. The stabiliser, L-pad and bridged-T windows use 9 point, the LED window uses 10, and some never touch word wrap. The cause is that there is no single way to say "this is a value label on a schematic". I am adding a valueLabel() helper that takes the name, rect, parent drawing, optional initial text and alignment, and does the fitting, font and wrap setup itself. That means each call site only states what actually differs, and the valueLabel() calls carry everything. I prefer this to a loop over a list of labels in each constructor, because that loop still has to be copied everywhere and tends to go out of sync.

The helper probably uses one font size, so windows that used 9 or 10 point may change slightly. I need to check them visually, and the LED labels have already had their rects adjusted. The texts.reactiveName name and the empty initial text pass straight through. A test should check that labels from valueLabel() have fitting on, word wrap off, bold text and the alignment they were given.